The player and statistics saves keep their own atomic-write routine, while the level files write another way. I want one atomic save shared by both, so every file is replaced the same careful way. The header should describe that shared behaviour accurately.

Today the comment on saveXmlAtomically promises a specific mechanism. It writes a temporary named path plus ".tmp-" and six random characters, locks it while writing, flushes it, renames it over path and flushes the folder. When I route these helpers through the engine's single atomic write in engine/xml_save.h, which the level files also use, the exact temporary name is no longer this file's business. The comment should only promise what callers rely on: a locked temporary beside path, flushed to the disk and renamed over it. On failure it returns false and logs, the old file stays untouched and the temporary is removed. I note that saveTextAtomically serves the statistics files, which are written as they stand.

Tests should not depend on the old naming either. The test support gets a check for any file named after the saved file followed by ".tmp". A test can then confirm that no temporary is left beside the file after a save and that the old content survives a failed one. Alongside this, the player save is split so the document can be built separately from writing it, which probably makes it easier to test. Trophies 6, 7 and 8 now get keys at the end of the key table, so a reader that knows only the others passes them by.